The cache of known slot chains is meant to stay within a fixed memory bound, but it counts only the indexes it keeps, not the room those vectors hold. A kept chain can carry far more capacity than it uses, so real memory can grow well past the limit.

In remember_chain, the gathered indexes in chain_indexes_ are swapped into known_chains_[id], and known_slots_ is adjusted by size(), both when adding and when subtracting the old entry. forget_chain also subtracts size(). But chain_indexes_ is scratch that grows with the longest chain ever gathered, and the swap hands its whole buffer to the cache. So a short chain gathered after a long one keeps a large allocation while counting only a few slots. Summing capacity() instead makes kMaxKnownSlots bound the actual room. Every add and subtract must use capacity, or known_slots_ drifts.

Counting capacity alone would make the cache fill up fast with oversized buffers. So before keeping one, I shrink chain_indexes_ when its capacity is more than twice its size plus 16. That slack avoids reallocating for small differences. shrink_to_fit is only a request, but counting capacity() after it keeps the numbers honest either way. The header comment should say the bound is in room (4 MiB). A test should gather a long chain and then a short one, and check that known_slots_ grows by the kept capacity and stays consistent after forget_chain.